The command-line tool always prints its puzzle sheets and booklets in English, even when a different language is chosen for the run. The GUI shows the same sheets translated. The headings, the instruction line, the difficulty label and the grade names should appear in the chosen language whenever a translation for it is installed, and stay English when none is found.

The header comments the command line writes should also describe the word list the same way the GUI does, including the language, so that files from both agree.

Today `Run` builds the run's header facts in `RunOrigin`. That covers the list's file name, word count, fill name, theme, title, language and read note. `Session::FinishCompile` assembles the same fields by hand. The two have already drifted apart: the command line takes the language from `options.language`, while the session uses `dictionaries_.CurrentLanguage()`. I'll move the shared part into one `ListOrigin(dictionaries, fill, title)` beside `HeaderComments`, and take the language from the dictionary state. Each caller then fills in its own fields. The session sets seed, difficulty and hints, and the command line keeps setting a seed per puzzle. I'll also declare it in the header, which needs the compiler and dictionary-state includes.

The sheets are English on the command line because nothing installs a translator there. The GUI's `Translations` loads `loopword_*` from the program folder or `../share/loopword` using `QLocale()`, and `TranslatedSheetTexts` reads through `QCoreApplication::translate`. The command line may not have a `QGuiApplication` at all, since it is only created on one branch. So I can't rely on installed translators. Instead I'll load a `QTranslator` for the language's code and feed `UseSheetTexts` by calling the translator directly, falling back to the English text when a string is empty. The translator is also installed if an application instance exists, so the booklet's "Puzzle 3" is translated too. English needs no work, and a missing translation file quietly leaves English in place. The folder search moves into a shared `LoadProgramTranslation` so `Translations` and the new code look in the same places. The call goes in `main` after the application may have been created and before `Run`.

Tests should check that `ListOrigin` copies each field and leaves the seed empty. They should also check that choosing English changes nothing, that a language without a translation file keeps the English sheet words, and that a translated language changes the headings and grade names.